Every Sleep in the web build currently goes back through the worker's event loop, using the async pause, even when the page is cross-origin isolated and shares memory with the worker. That unwinds the call each time, which is costly for a game that sleeps often. Where shared memory is available, the pause should be waited in place. The page's events and its visibility (a hidden page neither runs nor wakes) must still reach the game during the pause, and the build must keep working where shared memory is not available.

Today Sleep does its session-playback bookkeeping and then always calls web_pause, an EM_ASYNC_JS that awaits VorlenDevice.pause(ms). The point is to yield to the worker's event loop so the page's messages and visibility changes are delivered. When the page is cross-origin isolated, those messages can instead arrive in shared memory. In that case the worker can block inside a synchronous call and still see them, with no async round trip.

I'll add a synchronous EM_JS, web_pause_here, which returns 1 when it waited the pause in shared memory and 0 when it could not. Sleep calls it first and falls back to web_pause only on 0. That keeps one code path and lets the JS side decide what is possible. The alternative would be a build-time or startup flag in C++, but isolation is only known on the page, so the JS should decide. VorlenDevice.pauseHere still has to be written on the JS side. It must honour the same contract as pause: wait the given milliseconds, and keep waiting while the page is hidden until it is shown again. It must also return 0 whenever memory is not shared. Tests should cover both paths: an isolated page waits in place and still sees events and visibility changes, and a non-isolated page falls back to the event-loop pause.